The read-back check carries its own private copy of the file-opening code. It opens the file under its literal name, never as a pattern or protocol, and reads only the header. That copy duplicates the shared input opener almost line for line. Any future fix to literal-name handling has to be made twice, and the two could drift apart. I want one shared way to open just the header, and read-back should keep reporting the bare library error.

Today OpenInputFile builds the options with AddLiteralNameOptions, calls avformat_open_input on FileNameToURL of the name and frees the dictionary. It then runs avformat_find_stream_info under CodecLock. On failure it prefixes the error with the file name. The read-back code's OpenFile does the same open step but stops after the header, and reports only ff::ErrorText with no name prefix. That difference in error text, together with the stream-info lookup that read-back does not run, is why the two can't simply share OpenInputFile as it stands.

I'll split the open step into a public OpenFileHeader that sets AError to the library's bare reason. OpenInputFile will call it and add the file-name prefix itself, so its messages stay as they are. It will then call avformat_find_stream_info on input.get(), because the raw context variable no longer exists there. I'll declare OpenFileHeader in the header with a comment, delete OpenFile from read-back, and call the shared function there instead. Stream-info lookup stays under the lock and is not added to read-back. A test should check that a missing file still gives "name: reason" from OpenInputFile and the bare reason from read-back.